In the equivalence grid, the columns do not fit their contents, so a long replacement such as "Immobilisation incorporelle" can be cut off in its drop-down list. Each column should be at least as wide as its longest value, counting every entry of the pick list. When the grid is wider than that, the replacement column should take the spare width. When it is narrower, the grid should scroll instead of cutting text.

The grid is a QTableWidget. Column 0 holds values met and column 1 a QComboBox per row, filled from m_pick. Nothing sizes these columns to what they hold, so a combo can end up narrower than its own sizeHint and truncate its text. Measuring only the current selections would not be enough. Any pick-list entry can be chosen later, so the replacement column needs room for the widest entry. I'll cache that as m_pickWidth, compute it with a destWidth(text) helper that adds the combo's frame and arrow, and keep m_destWidth as the widest replacement actually in the rows. widenDest() grows that value when a replacement is typed or chosen.

fitColumns() then sizes column 0 to its contents and gives column 1 the larger of its need and the remaining viewport width. That layout depends on the viewport, so it has to run again in an overridden resizeEvent. setPairs() adds many rows, and a refit after each one would be wasted work, so m_filling defers the fit to the end. I still need to check which other paths add rows or change the pick list, such as inserting a pair or loading values, and call the fit from them too. A test should check that column 1 is at least each combo's sizeHint in a narrow grid, that column 0 covers its text, and that the two columns fill the viewport exactly when the grid is wide.